When the usual temporary folder is refused, each start makes a fresh private folder under /tmp and never cleans it up, so these folders pile up across runs. A start should reuse this user's fallback folder where it can and remove leftover ones that no running program still uses.

Today `paths()` resolves the process's folders once. When the temporary folder is refused, it puts a brand-new folder made with mkdtemp under /tmp in its place. Nothing ever finds that folder again or deletes it, so every start on such a machine leaves one more behind. My plan is to give each user one fallback folder with a recognisable name, "lanshu-<uid>-XXXXXX". Later starts find it again and hold it while they run. Any of this user's fallback folders that no running program holds get removed, including when the normal temporary folder works again. I prefer this over deleting the folder at exit, because a crash would still leak it and two processes running at once need to share it.

Some edge cases need care. The reused folder must really be a folder we own and closed to others, not something planted under /tmp with the same name. A folder still held by a live process must not be removed. The result ends in '/'. Probably `ResolvePaths` and the code that holds the folder need updating too. Tests should check that the folder is reused across starts, that unheld leftovers are removed and held ones kept, and that a foreign or open folder is rejected.